The Travel tests include one about a card that the move log refuses once it is full, and about dragging a card far to the right of a very wide window. Neither case is about travel. Both are about how dragging and dropping behaves: a refused drop snaps back, and a dragged card keeps following the pointer beyond 16-bit twips. A reader looking for drag and snap-back coverage would not find them in the Travel suite. The checks should sit with the window's drag tests, keep every expectation they make now, and leave the Travel suite to its own topic.

The Travel test deals game 123 and records the top card of home pile 7 as ac. It then plays one card from home pile 5 into a free cell and moves it back and forth between reserve cells 0 and 1 until MovesInForce reaches cTrans::kMaxMoves. After that it drags ac to the goal and expects no drag in progress, an unchanged FormatBoard, and the card shown back on its pile. In the second half it sets FitBoard to 0, arranges the board, resizes the window to 3840 by 1000 and restarts game 123. It presses on the top card of pile 7 and moves the pointer to 20 pixels short of the viewport's right edge. It expects CardPos to track the pointer within 30 twips and to pass 32767, and it expects the card to go back when released there.

The Window test DragsThatTheRulesTakeAndDropsThatSnapBack already covers exactly this theme, so I am folding these checks into its end instead of creating a new Window test. That lets me reuse its window and its ac. The game in that test has a move in force by that point, since it asserts MovesInForce is 1. So I restart with StartGame(123.0) before filling the log, so that the shuttle starts from a fresh deal. I still need to confirm that the test's ac is the top card of home pile 7 of deal 123 after that restart. If it is not, the refused drag tests the wrong card.

Changing FitBoard and the window size at the end of that test only matters if the settings outlive the test. That is probably not so, but it is worth a look. The moved checks should pin down the same things they do now: a drop into a full log leaves the board untouched and snaps back, and the dragged card's position goes beyond 16-bit twips without wrapping.